Some test sources do not match the project's formatting style. In the ngspice outcome test and the simulation outcome tests, several lines run past the column limit. The trailing comments in the `Case` struct are misaligned, and long string literals and calls are wrapped by hand in ways the formatter would not produce. Running the formatter over these files should leave them unchanged, so that formatting checks pass and later real edits do not show up mixed with whitespace churn. Behaviour must stay exactly the same.

In `RealOutputIsJudged`, the `Case` struct puts its trailing comments after `body`, `errorLine` and `fault` with one space more than the formatter's alignment wants. The "wide" case puts its name and a long concatenated body with `WidePrint()` on one overlong line. The `WriteFile` call that builds the netlist breaks after the `=` instead of after the open parenthesis. The sibling simulation outcome test has the same kind of drift. One expected-columns initializer in `MissingColumnsOfAPrint` runs too long. The raw-file literal in `RowsOfARawFile` and the `amp.txt` contents hang under the opening of the call or declaration instead of sitting on a continuation line.

I will let the formatter's layout decide each spot rather than picking my own wraps. I put the "wide" name on its own line and indent the concatenation as a continuation. I break the `WriteFile` call after its opening parenthesis. I shrink the comment gap by one space. In `ResultFilesOfANetlistAndTheirFaults`, the netlist literal has many adjacent string pieces with a `+ Dir() +` in the middle, and the formatter would wrap that badly. Instead I pull the print lines into a local `prints` string and concatenate it into the `WriteFile` call. The netlist text stays the same. The only difference is that `"* amp\n.control\nrun\n"` and `".endc\n.END\n"` are now joined with `+` rather than by adjacent literals, which cannot change the resulting string.

Because the behaviour is meant to be untouched, no new test is needed. The existing tests themselves should still pass with the same expectations. The thing to watch is that every rewrapped string keeps its bytes, with no newline or tab lost at a break. Running the formatter again afterwards should produce no further changes.